When I type into a settings box, move to the grid, then come back and type into the same box again, undo treats both visits as one step and rolls back both. Each visit to a box should be its own undo step, in the signalling editors and in the main settings.

Today every record from a settings box is pushed with the same merge key, kSettingMergeKey in the main window and a per-box key in the signalling windows. The command's mergeWith accepts any following command with that id, so a later visit to the same box folds into the earlier step. That happens even after focus has moved to a grid cell and back, provided nothing else was pushed in between. The merge key alone can't tell visits apart. I'll add a run counter to TSnapshotHistory, stamp it on each Command, and have mergeWith refuse a command from another run. Both windows then bump the run when focus leaves a widget inside them, through QApplication::focusChanged. I could use a separate key for each visit instead, but keys are per-box constants and the history is the natural place for this.

The signalling window also has to flush its pending box step before ending the run. Otherwise the first visit's keys would only be recorded afterwards and land in the new run. Its focus connection has to be dropped in the destructor, because focus moves while the controls are torn down. The tests should cover both the DTMF window and the main settings box: type, select a cell, return and type again, then check that undo removes only the second visit.